When a project is built with ";outruvo=true" and also uses a library folder with a module.txt outside the project, the generated page loads the game script before the library module. The game starts as soon as its script runs, before the module exists. The page should load the engine script, then the library modules, then the game.

Today pageText writes ruvo.js first when o.outRuvo is set and there is no main module. It then writes the main script, which is outName + ".max.js" or the main module's output path, and then each other module script from jsModleMap. That order suits a main module, because the main module carries the runtime core the others are built on. When the engine script is its own file, though, it carries the core. The game's max.js starts the game at its end, so any module listed after it loads too late.

I'll collect the module tags into a string first and then choose the order. With a main module: main, then modules. With a separate engine script: ruvo.js, modules, then max.js. Otherwise: max.js, then modules. I'll only write the ruvo.js tag when OneScriptFile::RuvoJs actually exists, not just because outRuvo is set. The test should build a fixture with an external library module and outruvo on, check that ruvo.js, commonlib.js and game.max.js exist, and run the page in node. It should confirm the script order and that the module has booted before the game plays.